The SQLite connection classes don't follow the project's naming convention for data members. The shared base keeps the stored path, the engine handle, the refused-path flag and the last-error state under bare names like filePath and engineHandle. Other classes near it use trailing-underscore names. Inside a method body, a member then looks the same as a local or a parameter. I want every member in this connection family, and in the row cursor that sits beside it, renamed to the one prefixed style. Behaviour, messages and the public accessors must stay exactly as they are.

Today XB_SQLiteDB declares char filePath[kPathCapacity] and void* engineHandle as members the subclasses can reach. It also has private pathRefused, hasLastError and lastError. The generation-2 and generation-3 implementations read and write filePath and engineHandle directly in Open, Close, Exec, QueryValueText, GetTableText and the LastInsertRowId functions. Meanwhile SQLiteRowCursor uses the trailing-underscore form (db_, set_, table_, error_, mode_, keyName_, rowIO_). So the code mixes two conventions, and neither one stands out from the locals. In XB_SQLite3DB::GetTableText, for example, a local sqlite3* db sits right next to engineHandle, and nothing in the names tells which one belongs to the object.

I'm choosing the m_ prefix throughout: m_filePath, m_engineHandle, m_pathRefused, m_hasLastError, m_lastError, and for the cursor m_db, m_set, m_table, m_error, m_mode, m_keyName and m_rowIo. I could instead spread the cursor's trailing underscore to the base class. But the prefix reads better in expressions like Handle(m_engineHandle) and !m_filePath[0]. It is also easy to grep for. For the cursor I'm also dropping block comments that only repeat the header, such as "see the header".

This is a pure rename. In the generation-3 file, Open still refuses a generation-2 file with "file is an SQLite 2.x database" and logs through XB_LogF using the stored path. Close still calls sqlite3_close_v2 and nulls the handle. Exec, QueryValueText and GetTableText still log "SQLite: No Database open!" when there is no handle. LastInsertRowId64 still returns 0 while closed. The public accessors LastError(), FilePath() and IsOpen() keep their names. Only their bodies change. Callers outside the class therefore should not notice anything. m_filePath and m_engineHandle stay in the same protected-or-public section they are in now, so subclass access doesn't change.

The edge I have to watch is every single use, because a missed one won't compile. Missing one is noisy, not silent, and that helps. Still, the base constructor's memcpy into the path buffer, the refused-length branch, OpenOrCreate's stat call, EnginePath, PathIsUsable, SetLastError, and both engine subclasses' headers and sources all need updating together. That includes the inline IsOpen in the XB_SQLite3DB header. I also need to check for anything else that reaches into these members directly, such as other subclasses, friends or test helpers. I can't assume the shown files are the only users.

No format strings or log text change, and the renamed members are passed exactly where the old ones were. So there is no risk of a printf argument mismatch beyond what already exists.

For tests, the existing behaviour is what to pin down. Opening with an over-long path must fail with "file name too long". An empty path must fail with "no database file name given". A generation-2 file handed to the generation-3 class must be refused, and LastError must report it. FilePath() must return the stored path. IsOpen must flip with Open and Close, and LastInsertRowId64 must return 0 when closed. The cursor's key choice, rowid versus a single key column, should be exercised too. If all of this passes unchanged along with a clean build, the rename is done.